Several UI tests open the serial ports the same way. Each one repeats four lines that switch the timer clock to manual, start the module, advance the clock past the port-open delay, and switch it back. Collect that step in the shared test helpers so every test uses one definition, and future tests do not copy it again.

Today each test that needs open ports (TestHandEntry, TstBagRcv, TestPipeline, TestSaveOnce and three places in TestCountCorrection) has the same sequence. It calls plat::Timer::setManualClock(true), runs its own start action, calls plat::Timer::advance(1000) and then setManualClock(false). The start action differs from test to test: start(), openWindow(), or startJobState with an operator id. So the helper in this shared test-support header takes a std::function<void()> rather than a fixed entry point. That keeps the clock handling in one place while each caller passes a lambda. The header needs <functional>, and its source needs platform/Timer.h.

The 1000 ms advance stays inside the helper, so the delay value lives in one spot. Each test keeps its own waitFor on the port it cares about, since some check only VaComm3 and TestPipeline checks all three. In TestCountCorrection I also fold openPrinter, the helper call and the wait into a startWithPrinter, as TestHandEntry already has. The behaviour should not change, so the existing tests that wait for VaComm3 and the other ports to open are what pin this down.